Record attributes (and entity instance fields) are kept in one sorted vector, so setting keys that arrive in descending order moves about n²/2 members. Setting an attribute should cost the same whatever order the keys come in, while outputs built from the attributes stay in deterministic key order. Existing member-cell tests must keep passing.

Today the attribute map is just an alias for json::Object, a single sorted vector. A key placed before the others shifts every member after it, which is quadratic for descending keys. I am making it its own type. Up to kLeaf members stay in one sorted run. Beyond that they live in leaves under inner nodes, so a set moves at most a leaf's worth of members plus an occasional half-leaf split. Because it is no longer a json::Object, every caller that took one needs a look. The field and member lookups become templates over either kind. attribute_or_null and record_attributes take and return the new type. Metadata gets the map's object(). A flow's annotations are wrapped in an explicit constructor.

I am not giving the map an erase. Records drop an attribute by being set anew. The member-cell tests erase keys from their shadow records, so I add a small helper that copies every member but the key and assign the result back. The copy inserts in ascending order, which fills leaves whole. It also behaves when the key is absent. The tests should still pin that every cell agrees with its record after drops. The moved-count bound in the sparse-column test should stay as it is.